The payments report benchmark runs ANALYZE on its seeded database, so SQLite's planner has statistics while it times the report. A shop's real database never gets those statistics. The planner can then pick different plans in the benchmark than in the field. The benchmark should measure the report under the planner conditions a shop actually has.

Right now the fixture builds its data in one SQL batch. It fills T_L_ALIPAY, then splits those rows into consumptions and top-ups in T_L_CHARGE: rows where rowid % 3 <> 0 become consumptions and the rest become top-ups. The batch ends with ANALYZE. That fills the statistics tables, so both sides run with a planner that knows the row counts. Both sides are the report's query through DBPkg and the view's rows selected raw through SQLite. Nothing in a shop's database runs ANALYZE, so the timings describe plans a shop may never get.

The fix is to drop ANALYZE from the batch and leave the inserts as they are. I'll add a short note to the header comment so nobody puts it back as a tuning step. Forcing plans or adding hints would make the benchmark less like a shop, not more, so I'm not doing either. The raw side then runs without statistics too, and that keeps the comparison fair. I should look at whether the other benchmarks on the shared database copy run ANALYZE anywhere. Probably none do, but it needs a check. I'd want a check that sqlite_stat1 is absent or empty after setup, so the condition stays pinned.